The Help menu's user guide is only found when the program sits in a standard install tree or next to a build. An unpacked package in an arbitrary folder, or a build-tree binary, may miss it, and the lookup falls back to a hard-coded source-tree path. There is also no way to point the program at a guide kept elsewhere, or to check from a script whether an installed copy can find its guide. Help should find the guide reliably in all these layouts.

Today HelpPageCandidates takes the application directory from QCoreApplication and tries three paths in order. The first is ../share/doc/quillon/help/index.html next to the binary. The second is help/index.html beside the binary. The third is a path compiled in from QUILLON_SOURCE_DIR. That last one ties a built binary to the checkout it came from. The hard-coded ../share/doc/quillon only matches one install layout. Because the function reads the application directory itself, a test cannot ask what would be found for some other program folder. I'm changing it to take programFolder as a parameter. Its first candidate becomes the data dir at its installed place relative to the binary, via a build-time QUILLON_DATADIR_FROM_BINDIR, and I still need to check that the build defines that. The build tree should mirror this layout so the same rule covers installed, unpacked and build-tree programs. After it come quillon/help/index.html under each QStandardPaths GenericDataLocation folder, which honours XDG_DATA_HOME and XDG_DATA_DIRS, so a user can point at a guide elsewhere.

The existence loop moves into FindHelpPage(programFolder). When nothing exists it still returns the first candidate, so opening the guide fails visibly. HelpPageUrl becomes a thin wrapper over the running program's folder. The header comments need rewriting to match. In the GUI main I'm adding a --guide-path option that prints the resolved path and exits 1 when it is missing, so packages can be checked. Tests should build a temporary folder layout and assert that FindHelpPage picks the relative guide first, falls back to an XDG folder set through the environment, and returns the program-relative path when nothing exists.